The board commands (compile-and-program on AVR, download on VT1) always print the port status line after the transfer, even when the build report has to be machine-readable JSON. That breaks any tool that parses the output. They also build through two separate steps. Both commands should honour the chosen report format.

Today the Program command's ensureBuilt step calls work.Build() and then session.ReportBuild(out) itself. After a successful transfer it writes work.PortStatus() to out without checking anything. The session now exposes BuildAndReport, which builds, collects the outcome and reports it in the format chosen with --format. So I replace the two-step lambda with a single call to BuildAndReport, as the Download command does. That keeps the problem text for an unexplained build failure in one place, instead of repeating it in each command.

With the json format, stdout has to carry only the JSON object, so the trailing port status line must not appear. I guard it with in.Format != ReportFormat::Json, matching Download's EchoError and Done paths. I need to check that `in` is in scope as the BuildInput here. A test should check that json output from a simulated port parses as a single JSON object, and that text output still ends with the port status.